The tests have two ways to run an asynchronous task to completion: the shared test helper, and a private boolean wrapper in the end-to-end story test that exists only because the shared helper does not cover tasks with no result. One helper, under one name, should serve every test, including tasks with no result and a custom time limit. That removes the duplicate, so each story step can be a small method and can run on its own. The App Store source tests must move to the shared name with no change in behaviour.

In this test file the helper that runs a task to completion is `attendre`, from the "Attendre.h" header. It appears in three places. The `chercherTous` wrapper unwraps `issue.valeur` and calls qFatal with "chercherTous did not answer" when it is empty. The paced-requests test releases each pending request with `libererPremiere` and then awaits the task. The Mac-bundle lookup test calls `SourceAppStore::chercher` twice. All of them only read `valeur` from the result, and none passes a time limit.

The shared helper is being renamed to `finir` and moved to "Finir.h". It will probably also take over what the story test's local `finir(QCoro::Task<>)` does today: that wrapper runs a no-result task through `jusquAuBout` and `attendre` with a 20s guard and returns a bool. Once the shared helper can do that, the wrapper can go, and the story's steps can call it straight. I could keep `attendre` as an alias instead, but then every suite would have two names for the same thing, so I would rather change every call site. That includes the `Tests::`-qualified ones in other suites and the network test, where a timeout is passed as a second argument.

This file only needs the include and the four calls updated, and nothing should change in how it behaves. After the change I should check that the result from `finir` still exposes `valeur` as an optional, so the `!issue.valeur` check, the `QVERIFY(issue.valeur)` and the `QCOMPARE` against `std::optional(...)` still compile and mean the same thing. The existing assertions are enough to show that: six requests still made after the releases, version 5.0 found for "Com.Mac.App" with the desktopSoftware query, and an absent answer for "com.autre".